The test dovecot only speaks POP3. Its IMAP login service is configured with both listeners on port 0, so nothing listens. We are adding an IMAP client with STARTTLS, implicit TLS and IDLE-based push, and it has nothing real to test against. The harness should be able to serve IMAP on request, with a plain listener that also offers STARTTLS and an implicit-TLS listener, each on a free loopback port. Push opens many connections from one address, so they must not be cut off. Tests also need a way to check which delivered messages the client marked as seen.

Today WriteConfig writes "protocols = pop3" and a service imap-login block whose imap and imaps inet_listeners both have port 0, so dovecot opens no IMAP sockets. Start picks free loopback ports only for pop3Port_ and pop3sPort_. Its readiness loop waits until those two ports accept, for up to 20 seconds. An IMAP client test therefore has nothing to connect to. Making IMAP always on would change what the existing POP3 tests and benchmarks run against. So I want it opt-in through a flag set before Start. The header gets a setter for it, plus accessors for the two new ports.

With the flag set, "imap" is appended to protocols. The imap-login listeners bind to 127.0.0.1 on imapPort_ and imapsPort_, and the imaps listener gets "ssl = yes". The plain listener needs no extra setting for STARTTLS, because the certificate configuration is already present for pop3s. I still need to check that it is global and not scoped to the pop3 listener. IDLE push keeps a connection per folder and account, all from 127.0.0.1, so dovecot's per-user-and-IP connection limit would refuse connections partway through a test. I raise mail_max_userip_connections to 200 inside a protocol imap block.

The imap-login block with the real ports is written even when IMAP is off. Its ports are then 0, which keeps today's behaviour of no listeners. The "address = 127.0.0.1" lines in that case should probably be harmless, but that is worth confirming. FreeLoopbackPort can return the same port twice, which is why pop3Port_ is already re-picked against pop3sPort_. For IMAP I loop until all four ports are distinct. There is still a window in which another process could take a port before dovecot binds it. That is the same risk the POP3 ports already carry. The readiness loop must also wait for both IMAP ports when the flag is set, or a test could connect before imap-login is up.

For the seen-flag check I add UnseenCount. It walks new and cur in the user's Maildir and counts entries whose name has no ":2," info part, or an info part without an 'S'. Directory errors go to an error_code, so a missing subfolder counts as zero instead of throwing. The tests should pin down that IMAP and IMAPS both answer with a greeting, that STARTTLS on the plain port verifies against CaFile, and that many simultaneous connections from loopback are accepted. They should also check that UnseenCount drops after the client fetches and flags messages, and that POP3-only starts still succeed.